Renaming an asset to a name that differs from another file only by case can wrongly succeed. This happens when the other file is a hard link to the asset's file on a case-sensitive disk. The rename should be refused with "another file there has this name". A case-only rename of the asset's own entry on a case-folding disk must still be allowed.

Today `renameObstacle` checks each target, the file and its meta. When the target name is taken, it uses `isSameEntry` to decide whether the holder is the source itself. That function lstats both paths and compares device and inode. The intent is to let a disk that ignores case find the entry under either spelling. But identical inodes also describe two hard links to one file. So on a case-sensitive disk, a separate "Stripes.png" linked to "stripes.png" passes as "the same entry". The rename then proceeds onto a name another entry holds.

Inode equality can't tell case folding apart from a second link. The right question is whether the target name resolves to the source's own entry under a spelling that differs only in case. Dir::rename already maps paths to disk entries, so the answer belongs beside it in `Korvane::Dir::isOwnNameButForCase`. I'll call that with the UTF-8 paths and drop `isSameEntry` and the `sys/stat.h` include. The showcase test should hard-link the asset's file as "Stripes.png" and expect renaming to "Stripes" to be refused as held by another file.